The HTTP service, like its neighbours, builds its own rejection messages. It carries a private copy of the "invalid args" helper and private id parsing, and it rejects with bare strings. A caller cannot tell a malformed argument from a URL outside the allowed scope, or from a request that simply failed, without parsing the text. Every service's rejections should carry a category (bad arguments, out of scope, or failed) while keeping today's wording. Argument checks should behave the same way across services. Preparing the cookie file should never hang on whatever sits at that path.

Today `fetch`, `send`, `read_body` and `cancel` validate their arguments by hand. A file-local `invalid_args` formats "invalid args `key` for command `name`: why". `id_arg`/`rid_arg` accept a non-negative integer up to `UINT32_MAX`. Every other failure goes to `call.responder->reject` as a plain string: an unknown rid, "Request cancelled", an already-sent request, a curl error, a scope denial from `shell::UrlScope`, or an invalid header. The process service carries its own copy of the same helper, and the log service its own checks. The log service even hand-writes the message text. So the categories exist only as conventions in prose.

I'm moving all of them onto a shared `shell::CallArgs` reader and rejecting with a `shell::CallError` that carries a kind. `args.object`, `args.id` and the like return an expected whose error is already a CallError. `args.invalid(key, why)` builds the invalid-args error for the cases I still check myself. I'd rather not add a `kind` parameter to each service's local helper. That would keep the duplication and let the text drift. The shared reader is where the message format should live, so I need to confirm it keeps the exact "invalid args … for command …" wording the helper here produces. Scope checking now lives under `permissions::`, so `Request::scope` and `url_scope_of_call` move with it. The case-folding helper also goes to `base::lower_ascii`, so I drop the local copy.

Inside `fetch`, every member of `clientConfig` is still reported under the key `clientConfig`. A small `invalid` lambda keeps those call sites short. The member checks themselves stay exactly as they are: method must be a token, url a string, headers two-string pairs, data bytes up to 255, connectTimeout positive and clamped to 86,400,000, maxRedirections a whole number capped at 100. `whole_number` is still needed for the data bytes and maxRedirections. It leaves the removed block and stays near the other local helpers. An invalid header value is a caller mistake, so it becomes `invalid_args` with its existing "invalid header: name" text. A scope refusal becomes `out_of_scope`. Unknown ids, cancellation, double send and transport errors become `failed`, including the rejection raised on the runtime thread in `send`.

While I'm here, `prepare_cookie_file` opens and closes a descriptor by hand. I'm switching it to `base::UniqueFd` and adding `O_NONBLOCK`. If something at that path is a FIFO, the write-only open would otherwise wait for a reader. With the flag it returns at once, and since the descriptor is only touched to create the file, the outcome doesn't matter. This matches what the fs service is doing with its reads and writes.

Other services change alongside: the fs and process services adopt the same `UniqueFd`, and the log service reads `level` through `CallArgs::integer`. `LogService::record_level` therefore takes an `int64_t`. An out-of-range level becomes an `invalid_args` error.

Tests should pin the categories and the text together. Missing or non-object `clientConfig`, a bad header, data byte 256, and a negative or over-`UINT32_MAX` rid should each give `invalid_args` with the unchanged message. A URL outside scope should give `out_of_scope`. An unknown rid for send, read_body and cancel, a cancelled request, and a second send should give `failed`. A FIFO placed at the cookie path must not stall setup.